Only ls, stat and check can answer with --json today. Scripts also need it from pack, add, extract, rm and compact: each entry, whether it was done, its bytes and why it failed, printed even when the command fails. ls -l should also tell how many bytes of each entry can be read.

Right now the report header has one way to emit JSON: PrintJson, which writes a listing, stat or check report straight to standard output. A listing entry holds only whether it was sized, its size and a problem. If ls -l reads an entry through, there is nowhere to record how far it got. I am adding `measured` and `readable` to the entry, so an entry that was never read stays apart from one whose readable count is zero. I am also declaring a JsonOf for each report that returns the document as a string, and keeping PrintJson as the call that prints it. A returned string can probably be built into other output or compared in a test, and printing is one place to change.

The new results report for the entry commands probably follows the same pattern. The compact help needs -v and --json, and the two together should be refused. Tests should cover:
- a name that is not UTF-8 kept exactly
- one extract entry failing with its reason while the others are done
- the document still printed when the exit status is 1
- rm of a missing name listed under failures
- compact's before, after and reclaimed agreeing with each other.